A control's widget can be deleted twice. If the window widget the control is placed on is destroyed before the control, Qt deletes the child widget, and then the control's destructor deletes it again. The control should also stop reporting itself as constructed, and should treat the widget as gone. Separately, the window should work out tab order without knowing about the concrete control class.

Today RectControl holds a raw QWidget* widget_ and deletes it in its destructor. Once the widget is reparented under a window's widget, Qt also owns it. If that parent goes first, widget_ is left dangling. The destructor then double-deletes it, and IsConstructed, Widget, RequiredWidget and the other members keep using freed memory. I'll keep the pointer in a QPointer so it nulls itself when Qt deletes the widget. The destructor then deletes only what still exists. To keep QPointer out of the header, I'll wrap it in a forward-declared OwnedWidget held by unique_ptr. That moves Widget() out of line and needs an out-of-line constructor and destructor. Every use of widget_ other than the Constructor guard and the destructor has to go through Widget(), including ApplyFocusPolicy, DetachFromWindow, NameOrIndexChanged and RequiredWidget. After the parent dies, RequiredWidget throws the usual "used before its Constructor ran" error. The Constructor guard still checks widget_ itself, so it refuses a second construction.

Window::UpdateTabOrder currently uses dynamic_cast to RectControl and reads its widget. I'll add a virtual TabOrderPlace on Control that returns nullopt by default. RectControl overrides it to give the widget and tabIndex_ when the focus policy includes TabFocus. With that, Window no longer needs the RectControl header.

A test should cover this: construct a StaticText, reparent its widget under a temporary QWidget, and destroy that parent. Then Widget() should be null, IsConstructed() false, and SetText should throw RuntimeException.